A key store serialized on one host has to be readable on any other, so the key hash and the serialized byte layout must never drift. Today nothing pins them. The only serialization test is a round trip on one host, so a change that alters both hashing and reading in the same way would still pass. This matters most now, because the hashing and layout code is being moved out of the store's source file. I want a test that fails on any change to hash values or serialized bytes, across all the hash's short-key paths and the record and slot encoding.

The store hashes keys with a multiply-fold over little-endian words. Load64 and Load32 byte-swap on big-endian hosts. The hash has separate paths for short keys. An empty key mixes in nothing. One to three bytes take the first, middle and last byte. Four to sixteen bytes take two pairs of 32-bit loads, with a step that is 0 below 8 bytes and 4 from 8 on. Anything over 16 bytes folds 16-byte blocks in a loop. A record is a LEB128 length, one byte below 128, followed by the key's bytes. A slot packs the offset, the mask index and 8 hash bits. The existing SerializedFormRoundTrips test only serializes and deserializes in one process, so it cannot catch a change in word order, in a branch boundary or in the slot packing.

I want fixed expected values, taken from the current code before anything moves, rather than values recomputed through the same functions. For the hash, I pick keys at each boundary: lengths 0, 1, 3, 4, 7, 8, 16 and 17, plus a 41-byte key that runs the block loop more than once and leaves a tail. The static KeyStore::KeyHash has to be callable from the test. For the bytes, I build a small store with these keys:
- a key in the "ads" list;
- a 130-byte key in the unnamed list, so its length needs two LEB128 bytes;
- "A.test/P" in "mal", which is mixed case with a path;
- "a.test" in both "mal" and "ads", so one key sits in more than one list.

The whole serialized output is compared against one expected string. Comparing raw binary gives unreadable failures, so a small Hex helper compares hex text. The 130 repeated bytes are spliced in through that same helper, which keeps the literal short. Keeping the expected bytes inline, rather than in a separate golden file, keeps the test self-contained and makes any change in layout show up plainly in review.